Several member variables in the image container, and a few in related GUI classes, use a naming form that no longer matches the one wanted for these fields. Rename them throughout so the code reads consistently, with no change in behaviour.

In the image container, `ownsImage_` records whether `image_` is a private copy (a scaled or rendered image) that `ReleaseImage` deletes. `fileName_` holds the manager's key for a shared image, which `ReleaseImage` hands back to `imageManager_->Release`. I am renaming these two to `ownsImage` and `fileName`. Every use follows: the inline `OwnsImage()` accessor, `Acquire` (which stores the key, releases the shared copy and clears the key in its scaling branch, and sets the flag for scaled and rendered images), and `ReleaseImage`. Other members such as `image_`, `scale_`, `skin_` and `imageManager_` keep their names for now. The same treatment applies to `fileName_` and `lastSection_` in the settings-file class and to `buckets_` in `ImageManager`.

The main risk in dropping the suffix is shadowing. `OwnsImage` against `ownsImage` differs only in case, so that is fine. `Acquire` reads `definition.fileName`, which is qualified and therefore unaffected. Still, any method of the container that has a local or parameter called `fileName` would silently pick that instead of the member, so I need to check each method. No test needs new cases. The build plus existing tests on shared release versus owned deletion should show that the refcounting still behaves as before.